The poll loop has two problems today. First, a rig reached through another program's files is always counted as having answered, even when its file is missing or unreadable, and the operator never learns what is wrong. Second, a rig that answers in fixed blocks can be misread. When it sends more bytes after one whole block, such as a longer block than expected or some noise, those bytes are taken as a further answer and the fields shift. The wanted outcome has three parts. A file-based rig reports a reading only when its file gave one, and otherwise says what is wrong. A block rig reads exactly one whole block per question. The loop can tell when a block is still only partly arrived.

Right now, in readReplies, a family that doesn't use a serial port has RigReplyText cleared, gets pollWithoutPort called, and answered is set true no matter what. The family interface now returns whether the file held a whole reading and fills a text that is either the file's content or the problem. So I take answered from that return value. On failure I clear RigReplyText, put the text into outcome.problem and return early. On success the text becomes RigReplyText.

For serial rigs, every complete frame from takeFrames is merged into the reading. That is fine for command sets with delimiters. For families whose discardsInputBeforeQuery holds, though, one query gets one block. If at least one frame came out, I keep only the first and clear the rest of the buffer. A tail after a whole block is therefore dropped, not held over.

I set m_blockArriving when bytes remain buffered with no whole frame yet. I reset it at the start of each read and in forgetInput, so a partial block followed by an empty read shows as no longer arriving. The caller can then treat that as stale.

A test should send a Yaesu block in a short piece and check blockArriving. It should then send an empty read and check the flag is false. Finally it should send a whole block followed by junk, and check that the reading gives 14.025 and CW with an empty buffer afterwards.